When this program opens a channel on an FTDI bridge, the next enumeration treats that channel exactly like one another program holds. It is flagged opened, and its serial number and description are blanked, so the bridges list the program's own port as "in use" by someone else. A channel this program has open should still show as opened but keep its names. The backend should also read device information from a sysfs location the caller supplies, so that scanning can rely on the kernel's copy of strings and can be pointed elsewhere in tests.

Today the backend scans with ScanUsbBridges(accessProblems_) and hands each UsbBridgeDevice to AppendChannelRecords. That function sets kFlagOpened and withholds the names whenever a channel's bit is set in claimedChannels. A channel we opened ourselves is bound to usbfs like anyone else's, so it looks claimed, and our own open port loses its serial and description. The scan has no way to tell our claims apart from another program's. Only the backend knows what it has opened, because OpenFtdiChannel is called from here.

I'll keep a shared OpenChannels registry in the backend. I'll pass it to OpenFtdiChannel, which hands each FtdiPort a Hold that marks the channel open for as long as the port lives. It is a shared_ptr because ports may outlive the backend. In TakeSnapshot I'll set device.channelsOpenHere from openChannels_->ChannelsOf(bus, address) before appending records, so the loop needs a non-const device. Channel records then split "open here" from "held elsewhere": both get kFlagOpened, and only the second loses its names. I'm filling in the open-here flag rather than trying to subtract our claims inside the scan. The scan shouldn't need to know about ports, and the registry is easy to query by bus and address.

The backend constructor takes the sysfs devices path and forwards it to ScanUsbBridges. MakeFtdiBackend gains that parameter, so its declaration and callers still need a look. Tests should pin down two cases. First, a channel open here keeps its letter-suffixed serial and description while carrying kFlagOpened, and its sibling stays unflagged. Second, an unreadable device that still has a sysfs description gets named without a serial number.